Ports that cannot gather writes are still sent gathered writes, and a fallback quietly skips leading empty ranges and takes only part of one range. Only a port that really gathers (TCP) should get the ranges of a portion together. Every other port should get one range at a time, in order, empty ranges included, so what it sees is plain and predictable.

Today the engine calls writeGather on every port. The base ISDevicePort::writeGather copes with ports that cannot gather by skipping leading empty pieces and writing what write takes of the first piece with bytes. So an empty range never reaches the port as a write of its own; it rides along with whichever portion reaches it. The test pins that down as {4, 2, 4, 4, 1}. That rule is odd, it lives in the port's default method, and the test script has to fall back to it for its non-gathering mode.

I want ports to say whether they gather, through a virtual gathersWrites() that returns false by default and true for the TCP port. The engine, which still needs a look, should then call writeGather only for gathering ports and write each range through write otherwise. The default writeGather then just writes pieces[0]. The script's port reports its gathers flag and always calls take. The test should pin the zero-size write for the empty range, {4, 2, 0, 4, 4, 1}, while the total stays 15 and the written bytes keep their order.